The kit plugin splits text into lines with its own hand-written code, and its edge-case rules differ from the line handling in the core text utilities. Rewriting marker lines leaves a line alone if it ends the text with a lone "\r", because that "\r" is treated as part of the line. I want kit line rewriting to follow the same line-end rules as core, so a final "\r" also counts as a line end. Line lists should keep dropping a "\r" only before a "\n". This keeps plugins from disagreeing with core about where lines end.

Today `split_lf_lines` splits at "\n" and strips a "\r" only directly before it. A final "\n" opens no line. `rewrite_lines` repeats that scan inline. It computes `content_end`, calls `rebuild` on the content, and copies everything from there up to the next line start. So for "a\r\n\r\nx\r" the last line's content is "x\r", and a rebuilder that matches "x" never fires. The test even states that a lone final "\r" belongs to the line. This is a second copy of logic that core already has in its text helpers, and the two copies disagree.

I'll drop the kit's splitter and build `rewrite_lines` on core's `for_each_line_with_end`, which hands over each line and its end separately. Writing the end back as given keeps "\r\n", "\n" and the trailing "\r" intact. I won't patch the local loop to special-case a final "\r", because that keeps the duplicate alive. `LineList::of` will use `lines_crlf`. Per its documentation, that helper probably still strips "\r" only before "\n", so a list built from "a\r\nb\r" holds "a" and "b\r". I still need to check how `for_each_line_with_end` treats a lone "\r" in the middle of text, and whether other callers of `split_lf_lines` exist.

The tests need to change in three places. The `split_lf_lines` test goes away. The rewrite case now expects "a\r\n\r\nX!\r". The existing cases must still pass: empty input, "\n\nx\n" and "x\r\ny\nx". The `LineList` test should pin the asymmetry. With input "a\r\nb\r", it should give two lines and join to "count 2\na\nb\r\nnote\n".